The study-window tests each carry their own copy of the same setup. They copy the fixture study database into a temp directory, build the raw-file database and the window services, open the processed study, and close it again on teardown. Several tests then repeat the same steps to build a TMDIChild: create it, adopt the registered analyses, set the study, resize, show, and pick a view. Other test files probably need the same scaffolding. The duplication makes the tests noisy and lets the setups drift apart. I want this to live in one shared place, and I want each test to say only what is specific to it.

Today StudyWindowTest derives straight from ::testing::Test. Its SetUp calls testApp(), copies the study database into a TempDir, and constructs a TRawFileHolterDatabase from HOLTER.DB and settings.ini. It then builds testsupport::StudyWindowServices with user.ini, opens fixture::kProcessedStudy and asserts that the study is non-null. TearDown resets the window and closes the study if the database still has it open. The fixture also owns ScopedTypeLabels, the TempDir, db, services, study and window. None of this is particular to the log-frame tests. It is the plain "a processed study open in a window" setup that other study-window test files probably repeat.

I will move that scaffolding into a shared base, testsupport::StudyInWindowTest, kept in the test support headers next to studyFixture and studyWindowServices. StudyWindowTest will derive from it and keep only what is its own. That is logWindow(), which builds a TMDIChild with a frame factory producing LogFrames, plus logFrame() and the log vector. logWindow() still assigns to window and reads services->context, so the base has to expose those members as protected under the same names. If it does, the log-based tests need no other edits. I also need to check that the base's TearDown does the same work as today's: reset the window first, then close the study only if isStudyOpen still reports it. Several tests close the window, and closing already closes the study, so closing it a second time would probably misbehave.

Building and showing a window is repeated in EveryViewHasItsBuiltFrame and TheReportViewGeneratesTheStudysReportEachTimeItShows. Both construct a TMDIChild from the context, call adoptAnalyses(registerAnalyses(*study, *db)) and setStudy, then resize, show and call showView. A helper on the base, openWindow, takes which analyses to use, a size and a view name, and returns the window. It replaces those steps with a single call. I am making the analyses choice an enum, Analyses::Registered, instead of a bool, so that later tests can ask for a different set without guessing what true means. There is a small ordering change in the frame test. It used to check the frames before resizing and showing, and after the change it checks them once the graphics view is already showing. The frames are built at construction and setStudy, so this should not matter, but I want to confirm that showing a view does not replace any frame with a placeholder.

I considered leaving each test with inline setup but sharing a free function. That would still duplicate the member declarations and the teardown logic, and teardown is the part most likely to drift. A base fixture owns the lifetime in one place.

The tests themselves pin the behaviour down. EveryViewHasItsBuiltFrame must still find a non-placeholder frame for every view, a TStudyReportFrame as frameReport, a closable window, and a closed study afterwards. The report test must still see a current generator once the report view is shown. The unchanged screenshot name also keeps the captured output comparable.